Medium-sized work — a conversion that writes many lines from a short program, or a mid-sized NC file — either freezes the window for a noticeable time or, once it moves off the GUI thread, flashes a progress bar and locks the panes for an instant. Off-thread work that finishes quickly should look exactly like work done at once. The benchmark must keep measuring the worker path the way the window really runs it.

Today the cut between "at once" and "worker" is only a size: TLongWorkLimits holds lines for a conversion, bytes for a load and lines for a save, tuned to about a tenth of a second of work. A conversion's cost does not follow its source size, though. The comment on the new limits says 2,000 full circles in one-degree chords make 720,000 lines. So I'm lowering the sizes, letting the window wait a short moment for the pane's job before BeginWork shows any progress or locks the other pane, and adding a WaitMs field for that wait. BeginWork then has to run after the job starts, not before.

In this bench file, Limits builds the structs, so each needs the fourth field. The "at_once" way gets 0. The "worker" way gets kLongWork.WaitMs, so the worker numbers include the real wait and the stall counter reflects what users see. The header comment should mention this too. The tests elsewhere need to show that a job ending inside the wait gives the same result as running at once.